Building list rows for protocols and measurements looks up the test-type name by selecting a row in the shared catalogue, which mutates its selection state. Each list also keeps its own cache of names. The lists should be able to get a catalogue name without changing the catalogue's selection and without per-list caches. Protocols with no catalogue row must still show an empty name.

Today each list gets a name by calling `Select` on the shared `CPruefartKatalog`. `CProtokollListCtrl::KatalogName` selects, copies `GetSelectedName` into a caller-owned string, and returns a pointer to it or nullptr. `CMessungsListCtrl` keeps a mutable map keyed by number and variant. The row-building job list keeps its own `Katalognamen` map, which `Auftraege` fills while it builds the jobs. All of these disturb whatever row the user has selected, and the caches exist only because `Select` is stateful. I'll add a static lookup that applies `Select`'s matching rules without touching selection state. The number text must match the row exactly as written. Variant 0 takes the first row, and rows with an empty kürzel are skipped. The lookup returns an optional view into the static table, so nothing needs caching.

`MakeProtokollZeile` then takes `std::optional<std::string_view>` instead of a `std::string*`. The test updates to pass a view and `std::nullopt`. The catalogue test should check that the new lookup agrees with `Select` on every case: present exactly when a row matches, with the same name.